The pass that dims the trace toward its strength each tick only gets a fast path for runs of four black pixels, which it skips. Any group of four holding colour still goes pixel by pixel through the lookup table, so rows with a lot of trace cost far more than black ones. Coloured pixels should be dimmed four at a time on SSE2 builds as well. The output must match the current per-pixel result exactly, with each colour channel dimmed as the table gives it and the unused top byte kept.

Right now `dimToTraceStrength` builds a static 256-entry `dimmed` table. For each channel value v it computes t = v * strength + 0x80, where strength is kTraceAlpha scaled to 65535, rounded and shifted down by 8. The SSE2 loop loads four pixels and masks them with 0x00ffffff. If all four come out zero it moves on. Otherwise it calls `dimmedPixel` on each of the four. So the vector code only speeds up the black case, and every coloured group drops back to scalar table lookups.

I'll redo the table's arithmetic in SIMD rather than keep gathering from the table, since SSE2 has no byte gather. The vector code reads t = v * strength + 0x80 and gives ((t >> 8) + t) >> 8. The table's final step after t probably has that same form, and I need to confirm it before relying on it. To reach strength from the vector path, I move it out of the table's lambda into a function-level static. I widen the bytes to 16 bits by unpacking against zero, low half and high half. Then I multiply with `_mm_mullo_epi16`, add 0x80, apply the two logical right shifts, and pack back with `_mm_packus_epi16`. The result keeps the dimmed colour bytes under the 0x00ffffff mask and takes the top byte from the original through andnot, so alpha or padding is untouched.

Range is the edge case I have to get right. With kTraceAlpha 0.9, strength is 230. The largest t is 255 * 230 + 128 = 58778, and adding t >> 8 gives 59007, which still fits in an unsigned 16-bit lane. That is why the wrap-free low multiply and logical shifts work even though the values pass 32767. The results are at most 230, so the unsigned-saturating pack cannot clip them. If kTraceAlpha ever rises toward 1, the sums approach 16 bits, and the comment should say this. The tail loop for widths not divisible by four stays scalar.

A test should dim a row holding every channel value 0 through 255 in each colour position. It should compare the result byte for byte with `dimmedPixel` and check that the top byte is preserved. It should also use a row width that is not a multiple of four, with black and coloured groups mixed, so both paths and the tail get covered.